When a run is killed mid-write, the data file can end in a partial line after its last seal. Verifying such a file today does not flag those trailing bytes, so it is not reported as wrong. Verification should name them as a last line torn by a killed run, and still treat it as the only fault when nothing else is wrong.

In `file()`, the verifier already handles whole rows written after the last seal. It reports how many there are and sets `res.OnlyAfterSeal` when that is the sole complaint and the signature is absent or holds. There is no branch for bytes after the seal that do not make up a whole row. With `RowFile` now synced at each write-out and the seal following every write, a kill during a write can leave a torn last line. The verifier needs to name that case plainly and not leave it unreported.

I add an else branch to the rows-after-seal check. It applies when `sealsHold` and `signedToLastSeal` are both true. It appends a sentence about bytes that are no whole row following the last seal and sets `OnlyAfterSeal` when that is the only entry in `wrong`. Tests should cover three files. One ends in a partial line after a valid seal: it gets exactly this message and `OnlyAfterSeal`. One has whole extra rows: the existing message is unchanged. One has a torn tail plus another fault: `OnlyAfterSeal` stays false.